When a grammar-check finding's first candidate is a deletion, the check for whether applying it would change the text gives the wrong answer. The client joins the words on either side of a deletion with a single space, but this check does not, so it can merge words. The check should model the deletion the way the client applies it.

Right now firstCandidateIsEdit takes the first candidate's "correction" string and splices it into s between a and b, then re-splits with pieces() and compares the proposed words against the covered source words. For a deletion the correction is presumably empty, so the words on each side of the span become glued together, for example "foo" + "bar" turns into "foobar". That differs from what the client actually produces, because the client puts one space there. The early return only handles an empty correction when the finding covers no words (ta == tb).

My fix is to look at candidateType. When it is "DELETION", I use " " as the correction, so pieces() sees the neighbours as separate words. The early return needs to change with it, since the correction is no longer empty for deletions. It should fire when ta == tb and either this is a deletion or the correction is empty, which means nothing is removed. Tests should cover a deletion between two words, where the result must not show a merged word, and a deletion over an empty span, where edited must be false.